TCommBase crashes when its environment is given no clock. Opening the port or trying to keep the link up dereferences the clock unconditionally. A comm object built without a clock, for example in a test harness, should still be able to open and reopen its port without crashing.

Today TryOpenPort stamps FLastOpenTick from FEnv.clock->TickCount(), and KeepConnected reads the current tick the same way. It uses the unsigned difference against FLastOpenTick to hold off reopening until ReopenIntervalMs has passed. Both calls assume FEnv.clock is set, so an environment without one dereferences a null pointer. I want to guard each read and use 0 when there is no clock. Making the clock mandatory would push a fake clock onto every caller, which I don't want.

With no clock, both ticks are 0, so the difference is 0. After a first try, every KeepConnected call made while the link is down then returns false because 0 is below the interval. That throttles reopening for good, and I need to confirm this is acceptable for clockless use. A test should build TCommBase with a null clock, call TryOpenPort and KeepConnected, and check that neither crashes. It should also pin down that the reopen interval is still honoured when a clock is present.